When the Pix client logs the bodies it sends to or receives from the bank, the credentials inside them can end up in the log: the client secret in the settings-style text, the secret line of a certificate request, the token fields in token replies and the client_secret field in form posts. The log should keep only the names of these fields, with the values masked. Ordinary charge data, including accented text, and certificates must stay readable.

The body logging has to handle several shapes the same way. There are "Name: value" lines with CRLF endings, indented "name = value" lines, JSON with spaces around the colon and escaped quotes inside strings, and form-encoded pairs split by "&" with percent escapes. In each, the value of a credential field becomes "****", and the field name, the separators and everything around it stay as they were. I want one function, CorpoParaLog, that takes the raw body and returns the text to log, so every logging call site uses the same rule. I don't want each request builder redacting its own fields. The call sites still need a look to confirm they go through it.

The tests should cover the edge cases. A PEM block after a blank line must come through untouched. In "nome: x", the "nome" field must not be confused with a credential. In a token reply, both access_token and token_type are masked, but the numeric expires_in is kept. A charge whose debtor name is "José" must come back byte for byte. A JSON string value cut off before its closing quote is masked to the end of the body rather than leaked. In the form case, client_id and grant_type keep their values. Each case runs under SCOPED_TRACE, so a failure names the shape that broke.